The body resonance does not sound the same at every host rate. Judging by the plug-in's level on the host's demo phrase, the body grows with the square root of the rate relative to the direct sound. It also passes everything up to the host's Nyquist frequency, so at 192 kHz the opening of the phrase comes out about 4.2 dB louder than at 48 kHz, and the strings' ultrasonic content is lifted. A project should sound the same at 44.1, 48, 88.2, 96, 176.4 or 192 kHz. The body's spectral shape and overall level should match 48 kHz, and nothing above the audible band should be added at high rates.

Today buildBodyResponses synthesises the four paths (LL, LR, RL, RR) at whatever rate the host gives. Each is max(trunc(0.4 rate), 4096) samples long, and the result depends only on the rate. That looks neutral, but measured from outside it is not. The phrase level climbs with the rate, about +4.2 dB at 192 kHz. The body curve's top value is held all the way up to the host's Nyquist frequency, so at 96 or 192 kHz the body passes 30–40 kHz as loudly as the top of the audible band. My reading is that the energy of the synthesised response grows roughly with the square root of the rate against its direct share, and that this unlimited top is the other half of the drift.

Retuning the synthesis for every rate could in principle fix it, but it is fragile. Every normalisation and every band edge would have to be right at six rates. I would rather treat 48 kHz as the single definition of the body. Up to 48 kHz I keep synthesising at the rate itself. Above it I take the 48 kHz responses and carry them to the host rate with a minimum-phase interpolator that is flat to 21 kHz and passes nothing above 27 kHz. Minimum phase keeps the onset tight and adds no pre-echo. The stopband means the ultrasonic lift goes away by construction. The header comment on buildBodyResponses has to say this, since the response at a high rate now comes from the 48 kHz one. The rules stay as they are: same length formula, determinism, and empty responses for a rate that is not a positive finite number.

On edge cases: 44.1 kHz is below 48 kHz, so it is still synthesised natively. The skirts of its modes below the lowest mode fold back slightly differently there, up to about 0.7 dB at 100 Hz, so its tolerance has to be looser. Carried-over rates should agree to hundredths of a dB in most bands. Narrow third-octave bands that cover few bins can show a few tenths, so 0.35 dB is about right for them. Rates below 44.1 kHz still go through the existing near-Nyquist tests, which I leave alone.

For the body tests I want a third-octave level helper from 100 Hz to 10 kHz. It zero-pads the response to a power of two at least twice its length and transforms it in double precision with survey::transform, which is why SoundSurvey.h gets included. It then averages power over the bins inside each band. Comparing every path at 44.1, 88.2, 96, 176.4 and 192 kHz against 48 kHz pins the shape. A second test, at 96 and 192 kHz, requires the DTFT gain at 30 kHz and 40 kHz to be more than 60 dB under the loudest band. It also requires 16 kHz to stay within 20 dB of that band, so the interpolator does not simply cut the top of the audible band.

Other tests shift with this. The engine test StruckCoursesRingUntilTheyAreQuietAtEveryRate can now check the 0.5 s level two ways, to within 5 dB of 48 kHz, instead of only requiring it not to fall more than 6 dB below. Unison beating and sympathetic tuning still move that snapshot by a few dB. A new engine test checks octave bands from 125 Hz to 8 kHz for notes up to G5 across rates. A binary-level test checks that the phrase's opening stays within 1 dB of 48 kHz.

The tolerances need care. They should be tight enough to catch a return of the square-root growth, with 0.1 dB at 96 kHz where the strings' internal rate matches. They should also leave room for the differences that are explained and expected.